Looking up a running process by path only matches when the target path is typed exactly as the system reports the image path, apart from case. A relative path, a symbolic link or a short name never matches, so the process is missed. Matching should treat these as the same file. A path to a missing file should still be compared as typed.

Right now findProcessByPath case folds `targetPath` with foldPathCase and compares it with each folded image path from getProcessImagePath, skipping process id 0. Image paths come back as the platform resolved them when it started the process: absolute, with links followed and long names. A target given relatively, through a symbolic link or as a short name never equals that, even when it names the very same file. I resolve the target the way a start would find the file, probably through resolveTargetPath, and fold the result. When resolution fails, for example because the file is missing, I fall back to the typed path so that behaviour does not regress. I put this in its own header-declared function, targetComparisonForm, so callers and tests can see the exact form being compared instead of duplicating the rule.

Tests should pin a relative path, a link and a short name each matching their running process, case differences still matching, and a missing file comparing as typed. It is probably worth a look at whether resolveTargetPath's failure cases cover unreadable files as well as missing ones.